Each part of the program reads the settings file on its own, with its own section and key strings and its own parsing and checks. For example, the audio output validates the buffer-frames value itself. Settings should be read and checked in one place, so every reader agrees on the file's layout and on what counts as a valid value.

Today bufferFrames() reads [Audio] BufferFrames through IniReadString with kConfigFileName and converts it with toInt. It accepts the value only if it is a power of two from 256 to 8192, and otherwise returns kBufferFrames. Engine's volume, the menu links, the timed power slots and the key-file check each repeat this pattern with their own keys. I want one settings reader that returns typed fields.

Here that means asking ReadSettings() for audioBufferFrames as an optional and falling back to kBufferFrames with value_or. The comment above the function then points to the settings field instead of restating the rule. The rule has to move with it. I still need to check that the reader rejects non-numbers, values outside 256–8192 and non-powers of two by leaving the field empty, so behaviour stays the same.

A test should pin down the accepted values 256, 8192 and 512. It should also pin down that 255, 8193, 300, text and a missing key all give no value, so bufferFrames falls back to 256.